The Atom feed reader no longer matches the project's formatting style. The two document-level parsers open their child-walking callbacks on lines that run past the column limit, and a braced list of date candidates in the Atom 0.3 entry reader keeps spaces inside its braces. The formatter flags all of these, so every later edit drags unrelated whitespace noise into review. The file should look exactly as the formatter would leave it, with no change at all to how Atom 1.0 or 0.3 feeds are read, so that future changes stay focused and readable.

Right now `parseAtom10Document` and `parseAtom03Document` each call `forEachChildReleasing` with `dom`, `root`, `m_readingProgress` and a lambda taking a `const vlxXMLNode *child` and a `const QString &name`. The whole call and the lambda's parameter list sit on one line after `const bool read =`. That line is clearly longer than the column limit the rest of the code keeps to. The branches inside the lambdas are fine on their own: they dispatch on the element name (author, category, contributor, icon/logo, link, rights, subtitle, title, updated, entry for 1.0, and title, link, author, contributor, tagline, copyright, modified, entry for 0.3), and everything else except generator, id and info goes to `parseXMLNodeIfMine`. Separately, `readEntry03` loops over `{ issued, modified, created }` with padding inside the braces, which the formatter's braced-list setting does not allow.

None of this is a bug in feed reading. It is drift between the file and the formatter. Sibling reader files have the same kinds of drift: the RDF parser's lambda call, the `kDays` list, and some over-long assignments. They are probably being brought in line at the same time. That argues for doing the whole reader directory in one pass, so the style is uniform, rather than fixing only this file.

I considered hand-wrapping the lines in whatever way reads nicest, for instance pulling each lambda out into a named local and passing that instead. That would shorten the line, but it changes the code's structure for a style complaint. It also adds a name per parser, and the next formatter run might still disagree with my wrapping. So I run the formatter itself and accept its layout. For these two calls it breaks after the opening parenthesis, puts the three arguments and the lambda head on one continuation line, and indents the lambda body one level deeper, with the closing `});` aligned to match. The RDF parser's call comes out differently, aligned after the opening parenthesis, because its layout is the formatter's choice for that line. I leave it that way rather than forcing the two to match by hand.

The one thing that must not happen is any change in meaning. The reformat re-indents the lambda bodies, so I need to check a few things afterwards. The lone `;` with its "not read" comment in the 0.3 branch for id, generator and info must still be the empty statement for that `else if`. The mixed braced and unbraced `if/else` chain in the 0.3 lambda must keep every `else` bound to the same `if`. The icon-over-logo condition must be intact. The `if (!read) return Stopped;` that follows each call must stay outside the lambda. Since indentation carries no meaning in C++, a pure reformat cannot change any of this. I will still read the result once instead of trusting it blindly.

Nothing else in the file needs to move. `readEntry03`'s loop body, the email-versus-contributor choice for the author, and the image URL handling after the Atom 1.0 walk stay as they are apart from whitespace. The include list and the function signatures are untouched.

For verification there is no new behaviour to pin with a test. The existing Atom 1.0 and 0.3 parsing tests should pass unchanged, and that is the real check that the re-indentation kept every branch in place. The useful guard is that running the formatter over the file a second time produces no further changes. Wiring that into the build or review checks would probably keep this kind of drift from coming back, though whether such a check already exists still needs a look.